The work folder sits in $XDG_RUNTIME_DIR, which is often small and cleared at logout, so it is a poor home for recovery work that should stay put. It should live in the user's cache folder instead, and fall back to the private temp folder only when no cache folder is usable.

Today the private base is $XDG_RUNTIME_DIR when it is a real folder of this user that nobody else may write. Otherwise it is <TMPDIR or /tmp>/docx-recovery-<uid>, made 0700. The runtime folder probably suits sockets and short-lived files better than a work folder whose contents are meant to persist. I want the base to be <$XDG_CACHE_HOME or $HOME/.cache>/docx-recovery, made 0700, and I want the /tmp fallback kept for when neither is usable. A relative XDG_CACHE_HOME is ignored, as the XDG rules say.

The cache folder itself may be a link, because many users point ~/.cache elsewhere. It still has to belong to this user and be writable by no one else. The strict link refusal applies only to levels below it. The header comment, the test environment helper (which now sets XDG_CACHE_HOME and HOME) and the screenshot tool all change with it. The tests should cover three cases: XDG_CACHE_HOME unset, relative, or a link. In each one, the work folder ends up in the cache folder, the cache folder and docx-recovery are mode 0700, and the fallback is never created.